The app-level code that decides where downloads, the intranet folder, the temp folder and the program folder live keeps its own private rule for ending folder texts with "/". The same rule is likely kept elsewhere in the project, so the copies can drift apart and folder settings could end up written differently depending on which code path saved them. Every folder text should follow one shared rule. Stored settings, defaults and the temp-folder fallback must keep behaving as they do today, and helpers that have become dead weight should go.

In this file, the anonymous namespace holds two FolderText overloads. The string one appends '/' only when the text is non-empty and does not already end in '/'. The path one just forwards path.string() to it. Callers include the TPXApp constructor for m_programFolder, DefaultIntranetFolder, StoredFolder, SetDownloadsFolder, SetIntranetFolder, TempFolder's fallback built from m_paths.systemTemp, and SetTempFolder. The rule itself is not wrong. The problem is that it is a private copy of something that belongs in one shared place, and I want a single WithTrailingSlash to carry it for the whole project.

So I plan to delete both overloads and call WithTrailingSlash directly. For the path-typed members (programFolder, intranetDefault, systemTemp) I will call .string() at the call site rather than add a path overload. That is exactly what the old path overload did, and one string signature is less surface than two. The other route the code suggests is keeping FolderText as a thin local wrapper. That would leave a second name for the same rule and invite the next person to tweak it locally, so I would rather not. Along the same lines, a HexDigit helper in another file is also going away. I still need to confirm nothing there calls it anymore and that any remaining hex parsing has another source.

The edge case that matters most is empty input. StoredFolder returns ReadSetting's result with a default of "", and TempFolder treats an empty result as "not configured" and falls back to the system temp folder plus "Pellix/". If WithTrailingSlash turned "" into "/", that fallback would never run, and EnsurePrivateFolder would be handed the filesystem root. Before switching, I have to check that WithTrailingSlash leaves empty text empty and does not double an existing slash. SetDownloadsFolder and SetIntranetFolder already test folder.empty() before normalising, and SetTempFolder returns false on empty input, so those paths do not depend on this. StoredFolder and the constructor do. Whether backslash-terminated Windows paths get special treatment is also something to read off WithTrailingSlash before relying on it, since FolderText only looked for '/'.

Tests should pin several cases. An unset temp setting must still yield the system temp folder plus "Pellix/". A folder set without a trailing slash must be stored with exactly one. A folder that already ends in "/" must not gain a second. The program folder and default intranet folder must end in "/". NamesProduct in SetTempFolder must still see the same normalised text as before.